A toast fed a very large message, such as the text of a server reply running to megabytes, freezes the app while the whole text is laid out. Only the first few lines are ever visible, because the panel stops growing at its maximum height. The toast should appear just as quickly for a huge message as for a short one. It should still show the beginning of the text, cut off with an ellipsis, at its usual maximum size and fully inside the window.

Right now `safelyShowMessage` passes the caller's text along unchanged, and `lineStarts` builds a `QTextLayout` over all of it. It keeps calling `createLine` until the layout runs out of lines. For a 20 MB string that means wrapping every line of the entire text at `kTextWidth`. All of that work goes into line positions nobody uses: the label shows at most `kMaxLines`, and the panel stops growing at `kMaxTextHeight`. The cost grows with the input size, not with what is displayed.

I want two independent bounds. First, cut the message to its head at a fixed length before anything touches it. Six lines at this width hold far fewer than 600 characters, so a 600 cap never changes what the toast shows. The cut should not add an ellipsis of its own, because the toast's existing elision probably already ends the visible third line with one. The cut also must not split a surrogate pair, so the helper steps back one position if the last kept unit is a high surrogate. Second, `lineStarts` should stop after six lines. A text made mostly of line breaks produces a new line every two characters, so the length cap alone would still allow hundreds of lines. The cut itself lives in the new shared cut helper, which the alert and sheet overlays need as well. I will rename the incoming parameter to `message` so that everything below keeps using `text`, now the cut version.

The test should send 20 MB built from three units: Chinese characters, space-separated words, and a character followed by a line break. For each it should check that the toast shows in well under a few seconds, that the panel sits at its full height of 100 + 32 inside the window, and that the shown text ends with an ellipsis and is shorter than 600 characters.